The pupil-wavefront analysis carries its own Gauss–Lobatto node routine, and other parts of the engine keep their own copies of Gauss–Legendre nodes, the flat-face radius sentinel, curvature-from-radius and sphere sag. These copies can drift apart, and each has to be checked and fixed separately. I want each of these numerical pieces to live in one shared place, used everywhere it is needed, with results unchanged. The reason a pupil plan or wavefront measurement failed should also be read from `why`, the same field name the other results use, instead of `message`.

Right now `RingsAndSpokes` gets its radial sampling from a file-local `LobattoNodes(count, nodes, weights)`. That routine builds Gauss–Lobatto nodes on [−1, 1]: the two ends plus the roots of P'_{N}. It starts Newton's method from the Chebyshev–Lobatto points cos(πk/N), stops after 100 steps or once the step is no larger than 1e-16, and sets each weight to 2/(N(N+1)P_N(x)²). `RingsAndSpokes` then maps node x to u = ρ² = (1 + x)/2. It walks k from count − 1 down to 0 and depends on node k = 0 being x = +1, the edge, so the centre comes first. Another module has a near twin: Gauss–Legendre roots from Tricomi's estimate, with the same Legendre recurrence written out again. The sphere sag, curvature and 9e99 flat radius are also repeated across files.

Duplicated quadrature code is easy to get subtly wrong in one copy and not the other. I plan to move these pieces into one shared engine header that returns a rule holding `nodes` and `weights` vectors. In this file I replace the local routine with the shared Gauss–Lobatto rule for `sampling.rings + 1` nodes and bind `nodes` and `weights` as const references to the rule's members. The local rule outlives the loop, so the references stay valid, and the rest of the function keeps reading the same names. I could keep the local routine and only have other files call it, but this file is an analysis module and not the natural owner of a quadrature primitive. Keeping two implementations is exactly the problem I am removing.

The main edge case is ordering. The mapping and the "centre first" loop assume descending nodes, with x = +1 at index 0. I need to confirm the shared Lobatto rule keeps that order and does not sort ascending. If it sorted ascending, the edge and centre would swap and every point name and weight would move. The Legendre caller elsewhere uses u = (1 − x)/2 over the full node list, so the shared Legendre rule probably also has a defined order; I will check that it matches the old one. The smallest case, rings = 1, gives count = 2 and N = 1. That is just the two ends, and the shared routine must still handle it without dividing by zero. The early return for rings < 1 or spokes < 1 stays ahead of the call.

The second change is the failure text. `PupilPlan` and `PupilWavefront` carry a `message` string. The exact null result elsewhere is also moving to `why`, so I will rename the field on both pupil structs in their header. Every place here that writes it gets the new name: no rays, a Newton aim stop, too few rings for the Zernike fit, no pupil to measure, rays not converging, the reference point not settling, a ray missing the reference sphere, the reference point not being defined by the returning rays, and a non-finite wavefront. The text of these strings does not change.

Outside this file, every reader of `plan.message` or `result.message` on these structs, probably in the reporting or interface code, needs to switch to `why`. The compiler will flag any I miss. I also need to drop the local `kPi` use if nothing else here needs it, though `common/constants.h` stays included.

Tests should check that the shared Lobatto rule, for several counts, reproduces the old nodes and weights to near machine precision. They should also check that the weights sum to 2, that index 0 is +1 and the last is −1, and that polynomials up to degree 2N − 1 integrate exactly. For the pupil, the points from `RingsAndSpokes` should be the same as before for a few samplings. A plan with no rays should report "the pupil has no rays" through `why`.